Looking for a window to paint always walks the whole window tree, even after it has found one. The traversal also goes through a type-erased callback on every message-loop pass. Page turns in the reader should be cheap, and this walk should be able to stop early and avoid that overhead.

Today ForEachWindow takes a std::function and visits every non-desktop window in tree order through a recursive Walk. Callers cannot stop it. NeedsPaint keeps a found pointer and returns at once from each later call, but the walk itself still goes on through the rest of the tree. Each visit also pays for an indirect call through std::function. I will replace it with a header template, AnyWindow/AnyWindowIn, that visits the same windows in the same order: a window before its children, front to back, with the desktop skipped. It stops as soon as f returns true. That lets NeedsPaint's callback return true on its first hit.

DueTimer has to look at every window, because it wants the earliest timer and nextDue. So it returns false each time. I will remove the old Walk and ForEachWindow definitions. Tests should check that NeedsPaint still picks the first painting window in tree order, and that DueTimer still finds the earliest timer.